The tool cannot show which code pages a script's text is in, and print can only write UTF-8, UTF-16LE or the script's own encoding. Load, print and dump should let users choose the code pages they care about. Load should report the code pages in its summary, and print should be able to write 8-bit text in the code page that applies at each item's line. Without this, scripts with mixed code pages are misread.

Today the options structs for load, print and dump carry loading settings and quiet flags but nothing about code pages. The print encoding field accepts "", "utf-8" or "utf-16le", and the load summary prints lines, Initialized and encoding but nothing about code pages. To fix this, each command needs code page settings it can hand to ScriptText. So I give CommonOptions, PrintOptions and DumpOptions a CodePageOptions member each and include the ScriptText header. The alternative, one global setting, would not fit how main wires each subcommand with its own struct.

Load fills the codePages string on LoadResult from ScriptText's summary, and the summary line shows it. Print gains a "code-page" encoding, which writes bytes per item's source line. That depends on PrintLines returning source lines. Tests should pin the summary text, code-page output for mixed pages, and the refusal when a text does not convert.